When lyrics for a song have never been saved, a save first checks whether someone saved a version elsewhere meanwhile, such as in the browser. That check only holds while the lyrics window stays on that song. If the user closes the window or picks another song, the background save must not overwrite a version saved elsewhere in the meantime. If a version did appear, nothing should be sent, and the draft should be kept so the conflict shows up on the next save. If none appeared, the text should be saved. This must also hold when the plug-in is released at once.

Today saveLyrics handles a never-saved song (base of 0, not forced) by calling processor.api.getLyrics through whileCurrent bound to TamoEditor::lyricsVisit. Only in that callback does it decide between a conflict and a PUT. So the version check belongs to the window's visit. Once the window is closed or selectSong moves on, that answer is no longer wanted. Whatever the background save does at that point, it cannot rely on an editor-side check. Judging by the bug, it probably either drops the save or sends without a version. The GET is also an ordinary read, so a release that waits for writes would not wait for it.

I'd rather move the check into the API as one write: a putUnversionedLyrics that runs the GET and then the PUT inside a single runForResult, both as ActiveRequests::Kind::write. Then the check neither depends on the editor nor gets cut when the plug-in goes. When a version has appeared, it answers with a 409 carrying the current document, the same shape as the service's answer to a stale save. The existing conflict handling in sendLyrics, and the draft bookkeeping in its processor-side callback, can then treat both cases alike. A small putLyrics helper in the editor picks the path: a real base, or "keep mine", goes straight to api.putLyrics. Otherwise the unversioned path is used, with stillUnsaved requiring an object whose lyricsVersion is 0. sendLyrics then takes base and a keepMine flag instead of base and draftBase, and the draft base becomes base. A failed GET is passed through as it came.

Tests should cover both background paths, closing the window and choosing s2, against both states of the service. With nothing saved elsewhere there is exactly one PUT with no baseUpdatedAt, the text arrives, and the s1 draft is cleared. With a version saved elsewhere there is no PUT, the browser text stays, and the draft keeps the typed text with baseUpdatedAt 0. A release test should delay the GET and check that the PUT still lands.